Painting a very long line without tabs or style changes in the styled memo is slow. The whole run is handed to the painter in one go, even when most of it is off-screen. Long lines should cost roughly only their visible portion, so scrolling and redraw stay responsive.

In paintLine, the plain-text branch builds a run by collecting characters from i up to drawEnd or up to the style walker's nextBoundary(). It stops early only on a tab or a static format code. A line with no tabs and no style change therefore becomes a single enormous string that is measured and drawn at once. The cost grows with the length of the line, not with the width of the window. I want an extra stop condition in that loop, so that a run also ends once i minus runStart reaches a chunk size.

I base the chunk size on the font: about 16384 pixels divided by fonts.metrics(0).maxWidth(). The divisor is clamped to at least 1, and the result to at least 16 characters, which guards against a zero width and very wide fonts. The outer loop then draws a sequence of bounded runs. Presumably that loop already stops once x passes the visible edge, which still needs a check, because that is where the actual savings come from. Splitting a run must not change the output. A test should draw a line several chunks long and confirm that the pixels, the selection colouring and the caret positions match what an unsplit run produces. That includes a chunk split landing inside a selection.